When a run stops after the checked copy of an archive has replaced the real one, but before its bundle packets are removed, the next run decides which packets went into the archive by listing the archive as it is now. If the mailer has sent the archive and truncated it in the meantime, that listing finds nothing. The packets that were already sent are then put back as normal packets and go out a second time. The next run should know which bundle packets the archive held, whatever has become of the archive since.

Today `archive_bundle` writes a bundle record before touching the archive. The record holds the members, the archive's bare name and its `before` state, and its path is kept in `Archiving::record`. `archive_with_record` then runs ARCA on the copy and checks it, which produces a `taken` vector saying which members the copy holds. It then calls `replace_archive`, lists the archive and removes or puts back the packets. On recovery, when `archive_replaced` says the copy is in place, the code lists the archive and marks a member taken only if the listing contains it. That is the weak point. Once the archive has been replaced it belongs to the mailer, which may send and truncate it, and then the listing no longer reflects what was sent.

The answer is to write down what the copy holds before it replaces the archive. At that moment we still own the copy and have the authoritative `taken` vector from the check. I'll add a `taken` flag to each member and have the record format carry it. Recovery will then trust the record rather than the archive's current contents. I considered making recovery infer things from an empty archive instead, but an empty file cannot say which of several members it held. Only the record can.

In this file, `Archiving` needs the record's contents as well as its path, so that it can be rewritten later. I'll rename the path field to `record_path` and keep a `BundleRecord record` beside it. `archive_bundle` builds `a.record` in place of the local it uses now. The early exits that remove the record file switch to `record_path`, and the brace initialiser gains one more empty slot.

A new step, `note_taken`, copies `taken` into the members and rewrites the record with `write_bundle_record`, using the same holding area and bundle clock. It sits between a successful check and `replace_archive`. If that write fails, the archive must not be replaced. Otherwise a stop afterwards would leave a record that marks nothing as held, and we would be back to the duplicate problem. So the failure reports "Can't write the record of …" and carries on like the other failures, with the record left for the next run. I still need to confirm that rewriting with the same clock lands on the same path and replaces the file whole. Otherwise a stop in mid-write could leave a record that cannot be read.

The other pieces change along with this. The record text gets a `K NAME` line per held member, and the reader rejects a `K` naming no `M` line. Recovery computes `taken` from `present` and the flag, and calls `list_archive` only when the archive's current size is above zero, since an empty archive has already gone. The header comments describe the new line and the new recovery behaviour.

Tests should pin several things. A record with mixed taken flags must read back identically, and a record at the setting-aside stage must have none set. A `K` line for an unknown packet must make the record unreadable. The stopped-run scenarios should now carry `K` lines. A new case covers an archive truncated to zero: the held packets are removed and the empty archive is not listed again, while the unheld packet goes back as the node's normal packet.